The main window's "open folder" button ignores where pictures were last saved. With nothing loaded, it always opens the executable's folder. It should open the folder of the last saved picture. If nothing has been saved yet, it should open the temporary JPEG's folder, so the button leads to the user's actual output.

Today `outputPathSetting()` in `TfrmMain` just returns `executablePath()`. Both `btnOpenClick` and `btnOpenDirClick` use it, so with no current file the folder button always lands in the executable's directory. The saved output path belongs in the profile under the output/path key, which the preview dialog probably writes when it saves. I'll have `outputPathSetting` read that key through `ProfileFile` on `settingsPath_`. It will take a fallback, because the two callers want different defaults. The open dialog keeps the executable's folder as its default. The folder button falls back to `tempJpegPath()`, since that is where an unsaved result lives. A loaded file still takes priority. If the stored folder doesn't exist, the existing "フォルダ … は存在しません。" warning still applies, because `btnOpenDirClick` checks `isDir()` first.

The test should pin down three cases. First, a fresh window opens the temp JPEG's folder. Second, after writing "output"/"path" into the profile at `frm.settingsPath()` as a file in a `sub` folder, with that folder created, a click opens `sub`. The file name has parentheses, but only its folder `sub` is compared. Third, once a picture is loaded, its folder still wins.